The 10 ms pump in the multi-port window, and the same pump in the collector service, drift. Each pass restarts its timer for a full 10 ms only after the work finishes, so the real period is 10 ms plus however long the pass took. Under load the pump falls well behind its nominal rate. The next pass should come due 10 ms after the previous one began, or at once if a pass used up the whole interval. Passes must still never overlap.

Today the window's Timer10Msec is single-shot with a precise timer type. Its timeout handler calls intake_->Timer10MsecTimer() and then calls start() with no argument, which reuses the 10 ms interval. A pass that takes 3 ms therefore makes the period 13 ms. The service's Timer10MsecTimer stops its timer, runs parts_.PumpTick(), and restarts the timer the same way. I want to keep the stopped-while-running design, because it is what stops passes from overlapping. I'll record CurrentClock().ElapsedMs() before the work and restart the timer with whatever remains of the interval. I'm going through CurrentClock rather than a raw steady clock so that a ManualClock in tests can simulate slow passes. The arithmetic goes into a shared helper in the clock module, because the window and the service both need it.

The remainder must be clamped to between 0 and the interval. A pass that takes 10 ms or more restarts immediately with 0 and never gets a negative value. Clamping at the top also keeps the interval as the ceiling. Calling start(ms) changes the timer's stored interval, so the initial start() calls have to pass 10 explicitly. Otherwise they would pick up whatever wait the last pass left behind. The window gets a named constant for the 10 ms. A service test should read the timer's interval after passes advanced by 0, 3, 9, 10 and 250 ms, and expect waits of 10, 7, 1, 0 and 0.